The same "modal message box with a fixed icon, an OK button and plain-text body" code is copied across many windows: the print form, the view form, the main MDI window, the live and score-card commands, the new-game dialog and the printer check. Each copy can drift, for example if one forgets plain-text formatting. I want one shared way to show these boxes, with each caller choosing its icon. What users see should not change.

Right now frmPRINT has a CriticalBox class in an anonymous namespace. It builds a QMessageBox with the Critical icon, the given title and text, an OK button and the form as owner, sets Qt::PlainText and calls exec(). frmVIEW has a nearly identical nested BoxSink. MDI has a warning-icon copy. LiveCommands, ScoreCardCommands and CheckDefaultPrinter each build a Warning box inline when no sink is set, and frmNEWGAME does the same with NoIcon. I will replace all of these with one MessageSink implementation, MessageBoxSink, which takes an owner widget and an icon. The icon defaults to Warning, because that is the most common case.

In frmPRINT, boxSink_ will be built with QMessageBox::Critical so printer errors keep their icon. Once CriticalBox is gone the anonymous namespace is empty, but I can leave it. While touching the command classes, I will also move their duplicated openDialog into MDI::AskGameFileToOpen. A test should check that each call site still gets the same icon, that the text stays plain and not rich, and that the owner is the right widget.